The knowledge-test failure letter source, like several other report, form and test files, does not follow the project's formatting rules. Some lines run past the line-length limit. A guarded throw sits on the same line as its condition. A long lambda argument overflows the call it belongs to. Include lists elsewhere are out of order. This makes the formatting check fail, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's configured style exactly, with no change to behaviour and no change to any letter text that gets printed.

In this file, `body(int notice, const QString& telephone)` builds the three failure letters from a `queries` constant, `retakeParagraph`, and a closing line, joined with blank lines. The `queries` initialiser is one overlong line. The `QStringList` initialisers for notice 2 and the default case align their long literal fragments under the opening brace, which pushes them past the limit. `checkedNotice` puts the `throw std::invalid_argument` on the same line as the `if`, and that also overflows. In the `TKnowFail` constructor, the `memo("memBody", ...)` call splits in the wrong place, so its lambda runs long. The cause is simply that none of this has been run through the formatter.

I plan to apply the configured formatter rather than rewrap by hand, so the result is the canonical form and stays stable when the tool runs again. Long string constants move to a continuation line. Brace initialisers break after the brace with a uniform indent. The `throw` goes on its own line under the `if`. The `memo` arguments wrap after `BodyWidth`, with the lambda aligned under the first argument. Restructuring the code, for example pulling the paragraphs into named constants, would also shorten the lines, but that goes beyond a formatting pass and makes the change harder to review.

The main risk is the text itself. Adjacent literal fragments must keep their exact contents, including trailing spaces such as "licensed " and "you ", so that the concatenated paragraphs stay byte-identical. The `notice` range check and the exception message must not change either. The same pass reaches other files: the suitability and knowledge-pass certificates, the test-records form, where includes get sorted and a struct array is unfolded, and the certificate tests. The existing tests that compare printed text, such as the `Queries` and `failureRetake` expectations, should pass unchanged, which confirms the output is the same. A run of the formatter in check mode should then report nothing.